The cell properties page and the column properties sheet both let users save, load and delete named colour rule sets in the shared library, but they behave differently. On the cell page a failed write of the library file goes unreported, and Save stores the page's stored use-default flag instead of what the radio buttons show. Save also changes the page's working set as a side effect. Name trimming and name matching differ between the two dialogs too. Both should fill, save, load and delete library sets the same way, so users get the same results and the same error messages whichever dialog they use.

The two dialogs each carry their own copy of the library logic. In the cell page, OnSave trims the combo text and shows "Provide a name (simple description of formula)" when it is empty. It then writes the default-button colours straight into m_set, calls ReplaceRuleSet and Save, ignores Save's result, and adds the name to the combo once. OnLoad looks up the trimmed name, copies the set with CopyInEvaluationOrder and keeps the page's use-default flag. OnDelete removes the set and then drops the combo entry via FindComboTextNoCase. In the column sheet, SaveRuleSet reports "Can not save file: " with the default path when Save fails, and so does DeleteRuleSet. However, LoadRuleSet and DeleteRuleSet do not trim the name, and deletion matches with findText and MatchFixedString. Even the initial fill differs: one dialog clears the combo with setCurrentIndex(-1), the other with setEditText({}).

The root cause is duplication, and the copies have drifted apart. I'll move fill, save, load and delete into a shared formula_ui/color_rule_set_library unit. It will hold FillColorRuleSetNames, SaveColorRuleSetToLibrary, LoadColorRuleSetFromLibrary and DeleteColorRuleSetFromLibrary, and both dialogs will call them. I could instead bring one dialog up to match the other by hand, but that keeps two copies that will drift again. The save and delete helpers take the parent widget, for messages, and the combo box. The save helper also takes the set to store, so each dialog still decides what it saves. The load helper returns something the callers can test and dereference. It probably hands back an evaluation-ordered copy, because the cell page now assigns it directly instead of calling CopyInEvaluationOrder. I need to make sure the helper really does that ordering and trims the name.

The cell page needs a way to describe the set it is showing without changing m_set. I'll add a const PageSet() that copies m_set and applies the radios (use-default is 0 when m_custom is checked, 1 otherwise) and the two default-button colours. Save will pass PageSet(). OnOK will assign PageSet() to m_set before calling SetColorRules, which keeps what OK applies the same as before. After this change, a saved set records the radio state the user actually sees. OnLoad still keeps the page's current use-default flag, so loading does not flip the radios. The column sheet already passes RulesOnPage(), so only its bodies shrink. The header gains the PageSet declaration, and both dialogs include the new header.

Edge cases follow from that. An empty or blank name must still give the same prompt and write nothing. Saving a name that already exists replaces the set without adding a second combo entry, and delete must find the entry even if the case differs. A failed write should produce the path message from both dialogs. Loading an unknown name should do nothing.

Tests should check several things:
- Saving from the cell page stores the radio-derived use-default flag and the button colours, and leaves m_set unchanged until OK.
- Both dialogs handle save, load and delete identically, with trimming and case-insensitive combo removal.
- A simulated write failure shows the message.
- A loaded set comes back in evaluation order.